The abstract PageBrowser interface carries widget-only operations: visibility, location name, silent mode, and back/forward/refresh/home/search/stop navigation. Those belong to the Qt browser alone. They bloat the interface and force fakes to stub them. The interface should keep only what procedures need, while the main window still reaches the navigation controls.

Right now PageBrowser declares setVisible, isVisible, locationName, setSilent and the six navigation operations as pure virtuals. The Qt browser overrides them, and the test fake records them in an operations list plus visible, silent and location fields that exist only to satisfy the interface. None of this has to do with reading documents, waiting for changes or scripting. I want to drop these from the interface, keep them as plain non-virtual members of QtPageBrowser, and delete the fake's stubs and fields.

The catch is that MainForm's itemBrowser, previewBrowser and descriptionBrowser return PageBrowser&. Callers using them for toolbar actions would lose the methods. So they should return QtPageBrowser&, which means MainForm's header includes QtPageBrowser.h instead of forward-declaring it. Code that still works through PageBrowser& is unaffected. I still need to check every caller of the removed virtuals and every test that read the fake's operations or visible fields. A build of the tests is the main check.